Other code in the form needs to know whether the current platform has a window manager that places maximized windows. Today that check is buried inside the maximized-hint setter, so any other caller would have to copy the "offscreen"/"minimal" platform test. It should be a single shared query so the two cannot drift apart.

Right now Form::setMaximizedHint reads QGuiApplication::platformName() and returns early when it is "offscreen" or "minimal". On those platforms no window manager lays out a maximized window, so toggling Qt::WindowMaximized would do nothing useful. Other paths probably need the same answer, for example geometry or layout code that must place the window itself when nothing else will. Copying the two string comparisons into each of those places invites them to drift apart. So I am moving the test into a const member, windowManagerPlacesMaximized(), which returns true unless the platform is one of those two. setMaximizedHint will simply return early when it is false.

Behaviour of setMaximizedHint does not change: the same two platform names skip it. Any other platform name still counts as managed. The new member still needs a declaration in the header, and I need to check which callers should switch to it. A test should confirm that under the offscreen platform the query returns false and setMaximizedHint leaves the window state unchanged.